The network view often shows 127.0.0.1 as "our" address, because the host-name lookup can list a loopback address first. It should show an address other machines can reach, and fall back sensibly when none is found. Received data should also keep appearing exactly as sent, each message staying one paragraph, without being passed through markup.

Right now `net_lookupLocalIp` takes the first IPv4 address from `QHostInfo::fromName(localHostName())`, and that is often a loopback address. I want to skip IPv4 loopback addresses in the lookup. If none are left, I take the first usable address of an interface that is up. As a last resort I keep today's answer: the lookup's first IPv4, or "0.0.0.0". `QNetworkInterface` can't be filled with made-up data, so I put the choice in a pure function that takes the lookup list and a small interface struct holding an up flag and its addresses. That lets tests cover IPv6 entries coming first, down interfaces that carry an address, link-local IPv6, and interface order deciding the result. Because the struct holds `QList<QHostAddress>` by value, the header needs `<QHostAddress>` included instead of the forward declaration.

The log is moving to plain-text insertion, so the HTML helper goes. Today it escapes the text, wraps it in a pre-wrap span with '\n' turned into `<br>`, and patches CR, U+2029 and the frame markers. The plain version has to keep a message in one block. So '\n' becomes a line separator, CR and the paragraph separator become blanks, and the frame markers become the replacement character. U+FFFC probably needs the same treatment, since the document would read it as an object. The markup round-trip test goes away, and log-level tests should check that data shows literally.